The grid's mouse handling is wrong in four places, and fixing them makes the grid behave as the documented options say.

- **Fixed-cell editing.** `FixedRowsEdit`/`FixedColsEdit` with `fceLeftClick` should open the fixed-cell editor on both a left and a right click. With `fceRightClick`, no mouse click should start editing. Today each value matches only its own button.
- **Radios in column 0.** While rows are hidden, a radio in column 0 changes on a press even where the cell cannot be edited.
- **Sorting after auto-size.** A header click no longer sorts after a double click auto-sizes the last column narrower.
- **Range drag.** With `RangeSelectAndEdit`, dragging out a range can select cells while editing is still on.

I start with fixed-cell editing. Today `MouseDown` maps the button to a wanted value: left becomes `fceLeftClick` and right becomes `fceRightClick`. It then starts editing only when `FixedRowsEdit` or `FixedColsEdit` equals that value. The intended meaning is different. `fceLeftClick` should edit from either button, and `fceRightClick` should start nothing from the mouse. I will return early for any button other than left or right, and then compare only against `fceLeftClick`. The sizing guard that keeps borders free for sizing stays as it is. The existing right-click test becomes a test that a right click edits under `fceLeftClick`. A second test does a left click and then a right click under `fceRightClick`. It expects both click events and no visible editor.

`PressOnHiddenRowsColumn0` lets column 0 take no press while rows are hidden, but it makes an exception for every radio cell. That exception is too broad. A radio the user may not change should not flip either. So for a radio I will return "not handled" only when `RadioAlwaysActive` is set, or when the cell is editable. A cell counts as editable when it starts from `goEditing` or `RangeSelectAndEdit` and then passes through `CanEditCell`, so `OnCanEditCell` has the final say. The test adds a radio at (0,3), refuses edits in column 0, and clicks the cell. It then checks that there is no click event, that the current cell stays at (1,1), and that the radio index is still 0.

The sorting bug sits in `LeftButtonUp`. `press_.DblAutoSized` is consumed with `std::exchange` just before the header-sort check. The double click lands near the right edge of the last column and narrows it. Its release then lies right of every column, so the handler probably returns earlier for a release outside the cells and never reaches that exchange. The flag stays set, and the next real header click is swallowed as if it were the sizing release. Moving the reset to the top of `LeftButtonUp` clears the flag on every release. I will keep the value in a local so the suppression still applies to the release that really sized a column.

An alternative would be to clear the flag in `MouseDown`. That fails because the double click's own press would clear it too early. Clearing on release matches the flag's lifetime.

For `RangeSelectAndEdit`, a range dragged out should select with editing off. `OnSelectCell` handlers that look at `goEditing` during the drag should see it off, and editing must come back afterwards. I will turn editing off around the handling in `MouseMove` with a small guard struct. Its destructor restores editing through `SetEditingOption(true)`, so every return path restores it. The guard acts only when it was armed, which leaves ordinary moves untouched. The test presses at (1,2) and drags to (3,3). It expects `OnSelectCell` to see "3,3" without editing, `goEditing` back on, a selection of {1,2,3,3}, and no editor shown.

The sort test's setup enables `goColSizing`, `AutoSizeColOnDblClick` and the sort indicator. It widens column 4 to 200 and fills column 2 with descending numbers. It then double-clicks near column 4's right edge and asserts that the width dropped below 100. Finally it clicks the column 2 header and expects that column sorted ascending. Elsewhere, the row-sizing hover test is reworked in the same effort. It pins down that `OnRowSize` is asked, and its refusal holds, only where the cell above the border is fixed. I should check that the handler code matches that.